A conversion today is described only by its JPEG settings: the command-line options and the window's batch both hand the converter nothing but quality, grey, optimized coding and smoothing. Upcoming behaviour, such as resizing the picture, keeping within a byte budget or carrying metadata over, has no place to live. Conversions should be described by one value that holds the JPEG settings and can grow to cover these other choices. Its defaults must match the window's current behaviour, so nothing the user sees changes, and the command line must keep parsing exactly as before.

At present the CLI Options struct has a `settings` member of type JpegSettings, initialised to kApplicationSettings. The parser writes quality, grey, optimize and smoothing into it. The window batch calls dropshrink::cli::Convert with dropshrink::kApplicationSettings directly. That makes JPEG encoder parameters the whole contract for a conversion. Any later option, such as a target size, a byte budget or metadata copying, would need another parameter on Convert, a new field on Options and a change at every call site, done separately each time.

I'm adding a ConversionOptions struct in the engine that wraps `JpegSettings jpeg = kApplicationSettings` and has a defaulted equality operator. For now it holds only the jpeg member. Its comment records that the defaults are the window's: the picture at its own size, no byte budget, no metadata. Options replaces `settings` with `conversion`. The window batch passes a default-constructed ConversionOptions{}, which keeps its current behaviour because the default jpeg is still kApplicationSettings. I prefer wrapping to adding fields to JpegSettings, because JpegSettings describes the encoder and resizing or metadata are not encoder settings. The parser's writes need to go through `conversion.jpeg`. Convert's signature has to take ConversionOptions, and its other callers still need a look.

The option tests change only in where they read the values. The defaults test now compares `conversion.jpeg` against kApplicationSettings. The grouped-flags test still expects grey and quality 80. The long-forms test still expects the full JpegSettings with quality 90, optimizeCoding false and smoothing 5. The last-one-wins case still expects quality 60. Keeping these expectations unchanged pins down that the parsing itself is unaffected. Once more fields exist, the defaulted operator== lets tests compare a whole ConversionOptions.